The window model test that switches between two simulated servers only checks the cache-rule pages and the rewrite page. Every other view in the main window goes unchecked, so a view that keeps showing the previous server's data after a switch, or mixes the two servers, would pass. I want the model to cover every view the window offers. After each step, once the window is idle, each view should show exactly what the current server holds. Changes and injected faults should reach any view that can make a change, not only the rule forms.

Right now the fixture keeps a vector of `ModelledList` built from the cache-rule dialog by `ModelCacheRulePages` and from the rewrite dialog by `ModelRewritePage`. Beside it sits a parallel `viewOf` vector that records which window view each list lives on. `Bring` uses that index to call `ShowView` before bringing the list forward. `Fill` seeds four rule families on each server before the window even opens, with 6 entries on the first server and 3 on the second, so the two servers differ. `Change` always clicks the list's add button, fills the rule form and presses OK. `Arm` takes the type and add command from the list. So the model knows only about rule lists and their forms. Any other view is invisible to it.

To cover every view, the fixture has to stop knowing what kind of page it is driving. I'll put a view abstraction behind one collection. Each modelled view can be brought forward (showing its own window view), report whether it is idle, report what it shows and what the server state says it should show, close its form, describe the request its change sends, and perform that change. The window-level helper builds these from the window and the logged-in user, so the fixture never has to cast to concrete dialog classes. That removes the dialog, `QDialog`, `QPointer` and `QPushButton` includes and the `viewOf` bookkeeping. I'll keep the rule lists reachable separately, because the import/export step really is about files of cache and rewrite rules. It shows `eView_CacheRules` and `eView_Rewrite` explicitly rather than relying on list indices.

Seeding has to move. Different views need different server state, and some probably can't be filled by a generic count. So each view prepares its own contents on each server, with an index telling the servers apart. That can only happen once the views exist, which is after login. The window has already loaded the first server by then, so I log in to it again so that it reads the prepared contents anew. I still need to check that a repeated login to the same server behaves as a fresh read in every view.

Not every view can make a change. I'll treat an empty request type as "no change" and pick randomly only among views whose `ChangeRequest` has a type. `Arm` should also return early on an empty type, so a fault is never armed for a command nothing sends. `Arm` now takes the type and command from the request rather than hard-coding the add command. That lets a view's change be something other than an add. If no view at all were changeable, picking from an empty list would go wrong. The rule views should always be present, but that is worth keeping in mind.

Form handling moves into the views. During settling, `CloseForm(true)` closes only forms whose reply has come back, which mirrors the old check on an enabled OK button. Before a login, `CloseForm(false)` closes whatever is open. The settle failure message loses its "(form open)" note, since a form is no longer a general property. It still names each view that isn't idle.

The test should keep asserting that, after each step settles, every view's `Shown` equals its `Held` for the current server's state. It should also check that a change through a random changeable view, with a reset or late reply armed on its exact command, leaves the window consistent. The import/export round trip still compares each rule list's exported lines with what the server holds as filed.